Several source files no longer match the project's clang-format configuration. In the constraint-switching generator, the catalog-view builder, the index-renaming helper, a header struct and the public-script test tables, some long calls, string concatenations and initializer lists are wrapped or aligned differently from what the formatter produces. A format check or a developer running the formatter gets noisy whitespace churn. The wanted outcome is that the files match the formatter's output, with no change in behaviour.

In switchConstraints the push_back of the UPDATE on sqlite_master, which swaps in either ss_schema_recheck or ss_schema_nocheck, is wrapped with makeStatement's arguments hanging after the open parenthesis. The formatter, under its column limit, wants makeStatement on its own line after push_back( so the conditional fits on a single line. The FOREIGN KEY conflict message builder also breaks its .arg() call at a different point than the formatter does. Nothing here is broken logically. The statements, the WHERE clause built with sqlQuote, the escaping of single quotes in s.names[0], and the early returns when validate is off all stay exactly as they are.

I'm only taking what the formatter emits and not hand-tuning the wrapping, so the next run is a no-op. Other files get the same treatment in the same pass: the objectRows query string, the created expression and the column initializer lists in catalogView, the sqlite3_prepare_v2 call and the savepoint statements in freeNameForTable, a comment aligned in TableRef, and the test case tables. In the tests, splitting string literals only moves where adjacent literals join, so the concatenated SQL and expected outputs are unchanged. Because behaviour is identical, no new test is needed. The existing suite should pass as it did, and rerunning the formatter should report no differences.